Replacing a file on the card is slow and not fully durable. Today a new version is written under a hidden name, flushed to disk when closed, then renamed over the old file. The flush runs on the window's thread, so a slow SD card freezes the interface. The rename itself is never flushed, so after a power cut the folder may still show the old file. Two versions of the same name in progress would also share one hidden file. I want replacements done off the window's thread, in the order asked, with results reported later through the event loop. A failure or power cut must leave the old file intact. Abandoned writes should be cleaned up at once. A batch of moves should name each move that fails and still carry out the rest.

Today a caller gets a writer from `CreateFile`, usually opened on `TemporaryBeside(target)`. It writes unbuffered and then calls `Close`, which runs `fsync` on the file before returning. After that the caller calls `ReplaceFile` to rename the file into place. All of this happens on whatever thread calls it, which in practice is the window's thread. On an SD card an `fsync` can take a long time, and the event loop stalls for that whole time. The rename also lands only in the folder's cached entries, because nothing syncs the folder afterwards. The hidden name depends only on the target, so two new versions of `a` in progress would write into the same file.

I want to merge write, commit and rename into one object, a `DurableFile` returned by `CreateDurable(target)`. It keeps the `FileWriter` interface for writing and adds `Commit(done)` and `Discard()`. Commit hands three steps to a single commit worker in the file system: sync the file, rename it over the target, then sync the folder. `done` comes back through the event loop and never inside the call. A single ordered worker is simpler than running commits in parallel. It also gives the property the test relies on: when two versions of one name are committed, the later one wins. Each draft gets a serial number in `TemporaryBeside`, so the two versions never share a file. Discard deletes the hidden file without syncing, and so does destruction without a commit, because an abandoned push should not cost a flush. A failed write stays failed. Commit then reports that same reason and never creates the target. A second commit after a discard reports "already committed".

`ReplaceFile` becomes `MoveFiles`, a batch that runs on the same worker, after any commits queued before it. Its callback receives one message per failed move, and the moves that succeed are still carried out. A path that leaves the drive is reported with the path itself and the reason "path leaves the drive". A missing source is reported by its bare name together with the system's error text. `AfterCommits` lets a caller wait until everything queued so far is finished.

On the download side, `EndDownload` should stop closing and replacing the file itself. When the fetch is complete, it hands the file to a commit and moves on. Otherwise it discards the file. Before the cycle reads a fetched file it has to wait for the disk to take it, and a generous bound such as two minutes covers a busy card without hanging forever on a dead one. Every other caller of `CreateFile` or `ReplaceFile` still needs a look.

The disk-full test that wrote to `/dev/full` no longer fits, because a draft is now a hidden file beside its target rather than the device itself. I'll keep only the check of `WriteFailure`'s wording. The reserve test can show that a disk-full failure carries through to commit and that the target never appears.

The new test should run with a trace hook that sleeps to imitate a slow card. It should assert the exact order of sync, rename and folder-sync steps for two commits of `a`, one commit of `p.jpg`, and a move out of BUFFER, followed by the folder syncs that come after. It should also confirm that no step ran on the window's thread and that a 10 ms timer kept ticking during the work. Finally it should check that every `done` callback reported success, that `a` has size 7, that no hidden files remain, and that the discarded draft left nothing behind.